The clock abstraction can give a monotonic millisecond counter and a broken-down local date, but no calendar timestamp in seconds like time() returns. Code that needs epoch seconds cannot get them through the clock. Under the virtual clock, such a timestamp should also be reproducible in tests.

Today the clock interface offers now(), sleep() and localTime(). RealClock builds localTime() from the system's broken-down time. VirtualClock works out its DateTime by hand from the milliseconds elapsed since its start value, under its mutex. Anything that needs plain epoch seconds would have to call time() itself, which skips the virtual clock and makes tests depend on the wall clock. I will add a pure virtual unixTime() returning int64_t, so post-2038 values fit. RealClock just wraps time(nullptr). VirtualClock reports 946684800, which is 2000-01-01 00:00:00 UTC, plus whole seconds of (time - start). That matches the fixed origin its localTime() appears to count from.

Any other Clock subclasses or test mocks probably need the new override too. I take the same mutex as the other VirtualClock readers. Dividing by 1000 truncates, so partial seconds don't count. A test should check that a fresh VirtualClock reports exactly 946684800. After advance(999) the value should not change, and after a further advance(1) it should be 946684801. Larger advances should stay consistent with what localTime() reports.